The line exchanges' "OK" reply and the acknowledgement reply should split incoming bytes into bursts at a quiet spell in the same way, but they do not. A line "OK" rule with zero quiet time treats every byte as starting a new burst. The line "OK" path also keeps the byte tail from before a quiet spell. The wanted outcome is that both rules behave the same, so stray bytes around an "OK" are judged consistently.

Today `feedAck` and `feedLineOk` each carry their own copy of the quiet-spell check, and the copies have drifted. `feedAck` only resets when `m_rule.quietMs > 0`, and it clears `m_burstBytes`, `m_tail` and `m_answerInBurst`. `feedLineOk` drops the `quietMs > 0` guard. With `quietMs` at 0, `nowMs - m_lastByteAt >= 0` is always true, so every byte after the first counts as after quiet. That keeps zeroing `m_burstBytes` and blocks the `c == 'K' && m_prevWasO && !afterQuiet` case. It also never clears `m_tail`, so bytes from an earlier burst probably leak into the next one.

I want one private helper that both paths call. It does the reset with the guard and returns whether a new burst began, because `feedLineOk` still needs `afterQuiet`. This is better than patching the second copy, since the copies would just drift apart again. I also reword the `lineOkAnswer` comment to say strays are counted around the "OK", not only before it. Tests should cover a zero-quiet line "OK" rule accepting an "OK" inside a single burst, and a tail cleared after a quiet gap in line mode.